The tmux-driven end-to-end tests for haldenx cover the main menu, the shell key, resizing and signals. They do not yet check two situations that users meet. One is a NORVA.CFG whose revision haldenx refuses. The other is a NORVA.LOC held by a running norvax. Both should be covered. A refused config must show its message, leave the file byte-for-byte unchanged, and exit with 0. A held lock must show a waiting window and hold back the main menu until the lock is released. Pressing Esc while waiting must exit cleanly with 0 and print no "did not finish" complaint.

The pane tests run haldenx in a real terminal through TmuxPane, with a SystemDir fixture. Each test waits for text on the screen, sends keys, and checks the `rc` file the pane command writes. They check NORVA.CFG bytes where that matters. Nothing in these tests yet exercises how startup handles a config revision it rejects or a lock held by another process. Those paths probably run fine in unit tests, but only here do the real terminal, the real exit code and the real file lock all come together.

For the refused revision, I set `sys.config.versionMinor = 95` and save, then snapshot NORVA.CFG. The screen should read "NORVA.CFG was not created by Halden version 0.90/0.92/0.94/0.96". After "x", rc should be "0\n" and the file bytes equal to the snapshot. This pins down that rejection never writes.

For the lock, I need another process, or at least another open file description, holding msgbase/NORVA.LOC the way norvax does. A shared helper in tests/support/lock_holder.h gives a LockHolder built from a LockSpec. I add a small `wholeFileLock()` helper that picks `LockKind::WholeFile`. I use LockHolder rather than an ad hoc flock in the test, so other suites can reuse it and the lock kind stays explicit. Whether a whole-file lock is really what norvax takes still needs a check against the lock code. The comment records that assumption.

The waiting test asserts `holder.held()`, then waits for "Waiting for another copy of Norva, Tolvik or Halden to finish". The capture must not contain "Miscellaneous", which shows the menu did not start under the lock. Then it calls `holder.release()` and expects "║ Miscellaneous". The box character keeps the check to the menu frame rather than some stray word. Escape then exits with 0. The Esc test reaches the waiting window, presses Escape, expects rc "0\n", and checks the capture lacks "did not finish". Cancelling should be silent and not report a timeout. The capture goes in the failure message so a regression is easy to read. Timing could be an issue: waitFor must allow long enough for haldenx to poll the lock again after release.